The frame comparison in the stream read test stamps a fill pattern into both buffers before reading. If FrameBuffer now starts in a defined state, that setup is noise. The comparison should rely on the buffers' own initial state and stay readable.

In the non-picture branch, CompareAt allocates two FrameBuffers with std::make_unique. It fills each with 0xEE, reads one frame through PlainReadFrame into pb and through ReadFrame into fb, and then asserts that the return values and the full contents match. The fill gives both buffers the same starting bytes, so anything neither reader writes still compares equal.

I plan to drop the two fill calls and declare fb and pb on one line. This only works if a freshly constructed FrameBuffer is in a deterministic state. Otherwise, bytes that neither reader touches hold indeterminate data, and the operator== check could fail at random. I still need to check FrameBuffer's constructor, or whether make_unique's value-initialization zeroes it for this type, before I rely on that. If it does, the fill is redundant and removing it shortens the helper without weakening the contents check. The return-value and contents assertions stay as they are. The test should still show that a short or partial read on either path diverges when the readers disagree.